The switch handles the AGWpe connection poorly. Data queued for AGWpe is not sent as soon as the socket can take it. A failed or hung-up socket is only logged as "AGW PE socket exception" and is never treated as a lost connection. Re-initialising the switch can also leave AGW state from an earlier run. The AGW link should fail cleanly and send promptly. The port-word test should not depend on an unreachable outside address.

Right now `SWITCH_wait` adds the AGW socket with write interest always false, so it only wakes for reads. It calls `AGW_readEvent` when the socket is readable. When the socket reports failure it just logs "AGW PE socket exception". Buffered AGW output therefore waits for some unrelated wake-up, and a refused or dropped connection is never torn down. I will ask for write interest only while `AGW_pendingOutput()` says something is queued. Asking for it always would wake select on every pass once connected. When the socket is writable I call `AGW_flush`. I send readable and failed events into `AGW_readEvent`, so a hang-up reads as the end of the connection through the path that already handles closing. Adding a second failure handler would need its own teardown logic. `SWITCH_init` should call `AGW_reset()` so each init starts without a leftover socket or buffer.

The PortWords test currently points at 10.0.0.2. How that connect behaves depends on the machine's routing, and it may hang pending. I will switch to 127.0.0.2 port 1, where on loopback nothing is probably listening and the connect should fail quickly. The test should pin down the parsed host "127.0.0.2" and port 1, that a second agw word is ignored, the "Trying to connect AGWpe on 127.0.0.2:1" log line, and the idle-mode message.